A power cut during a durable write leaves a temporary file next to its target, screenshots included. On the next start the program should remove those leftovers, and nothing else. To do that, start-up must know the absolute path of the screenshot folder.

Right now takeScreenshot builds the folder path inline. It takes a relative name, "screenshots", joins it to QDir::current(), and creates the folder with QDir::current().mkpath(folderName). Nothing else can ask where screenshots go. The start-up cleanup, probably DurableFile::removeLeftovers with its list of owned folders, needs that answer so it can sweep stray ".partial-" files out of the screenshot folder. Screenshot names hold a time and a title, so there is no fixed target name to list. The whole folder has to count as the program's own. I'm pulling the path out into a static screenshotFolder() that returns an absolute path. takeScreenshot and the start-up code will then share one definition, and a second hard-coded "screenshots" string can't drift from it.

The path still depends on the current working directory, as it does now. If start-up and screenshots run with different working directories, they would disagree, so that needs a look. takeScreenshot will call mkpath on the absolute path, which works the same whatever the current directory is. The start-up call site still has to pass this folder along.

A test should cut a durable write to "screenshots/…png" and check that the next start removes the partial file. It should also check that other names, such as ones without the marker or not owned by the program, survive.